The mail check can only talk plain POP3. Many providers now accept POP3 only over TLS on the POP3S port, so for those users the check never works. Users should be able to give the server as "host:port" (brackets for an IPv6 address, as in "[address]:port") in the mail server box; when that port is the POP3S port, the check should use TLS. The server's certificate should be trusted from the system store, plus any PEM file named by SSL_CERT_FILE. A refused certificate or failed handshake should show "!" with the reason, as a refused login does, rather than a generic socket error.

Today LinuxSocket wraps a QTcpSocket. Its only way to connect is connectTo, which clears erreur_, aborts, and calls connectToHost. The connected signal clears erreur_ and fires onConnected. errorOccurred sets erreur_ and passes errorString to onError. Nothing in the socket can negotiate TLS, so the mail module can only open a plain POP3 dialogue on port_pop(). A TLS-only server sees a plaintext "USER" and the check fails.

I will make socket_ a QSslSocket. It derives from QTcpSocket, so the plain path keeps the same signals and the same read-buffer limit. A new connectToTls calls connectToHostEncrypted with a configuration that verifies the peer. To that configuration I add the certificates from SSL_CERT_FILE on top of systemCaCertificates(), because Qt will not honour that variable the way OpenSSL's own tools do. I will not ignore certificate errors. The whole point is that a bad certificate is reported to the user. A separate TLS socket class would duplicate the pause, delivery and deferred-release logic, so a flag in the same class is the simpler choice.

The timing of onConnected changes in TLS mode. The mail code starts the POP3 dialogue when it is told the socket is connected, so in TLS mode that must wait for encrypted, not connected. I track three flags: tls_ (TLS was asked for), tcp_etabli_ (TCP is up) and chiffre_ (the handshake is done). sslErrors fills erreurs_tls_ with readable strings, because the errorString at failure time is probably less specific. In errorOccurred, if tls_ and tcp_etabli_ are true but chiffre_ is not, the failure is the handshake. I join the collected strings, or fall back to errorString, then hand them to onTlsError and return. I clear tls_ so a follow-up error from the same attempt is not reported as TLS a second time. A refused connection never sets tcp_etabli_, so it still goes to onError. erreur_ is set in both cases, so state() should report an error until close.

I need to be careful with resets. connectTo and connectToTls now call abort first and clear the flags and erreurs_tls_ after it, while close clears them before its abort. That way a stale error or disconnect from the aborted socket cannot leave half-set state for the next attempt. The header needs the new members and the QSslSocket forward declaration. The Socket interface probably needs connectToTls and onTlsError declared. The mail module must split "host:port", handle the IPv6 bracket form, and leave a bare IPv6 address or a non-numeric or out-of-range suffix alone, falling back to port_pop(). It then chooses TLS when the port equals PORT_POP3S, which is probably 995. Its onTlsError handler feeds "ERROR:" plus the reason into the same display a refused login uses.

A unit test should start a plain QTcpServer that writes a POP3 greeting, then connectToTls to it. onTlsError must fire and onError must not. No data may reach onData, onConnected must not fire, and the state must be the error state. After that, a TLS attempt to a closed port must come back through onError only, and close must return the socket to the closed state. Live tests against a TLS-only local server, skipped unless it runs, should check two things. A trusted certificate must give the message count. An untrusted one must give "!" with a reason and no login exchange.